Loading a LabelMe annotation is slower than it needs to be. The embedded or referenced image is decoded first, and only then are the shapes drawn into per-label pixel masks, so the two costliest steps run one after the other. When the annotation records its image size, the shapes should be drawn while the image is still being decoded. What users see must not change: image warnings come before shape warnings, an unreadable image is still the error reported, and an image whose size differs from the recorded one is still refused.

Today `TrainingSet::AddLabelMe` reads the annotation, warns about skipped shapes, and calls `ReadLabelMeImage` with `warn_`. Only after that does it take width and height from the decoded image and walk `annotation.shapes`. For each shape it converts it with `ToFrameworkShapes`, finds or creates the label's entry, fills either that entry's mask or the ignore mask through `AddCoveredPixels`, and warns when a shape covers no pixel. The drawing needs nothing but the image size. When `imageWidth` and `imageHeight` are recorded, that size is known before decoding starts, and a different actual size is refused once read, so nothing forces the drawing to wait for the decode.

First I move the shape loop into its own helper in the anonymous namespace. It takes the annotation, file, width, height and a warning sink, and returns the labels, the ignore mask and the `anyIgnored` flag. The rest of `AddLabelMe` then reads those three from the result, so the code that handles ignored pixels after the loop stays as it is. That gives one path for drawing in parallel and one serial fallback, and both call the same code.

When both recorded dimensions are positive, I start `ReadLabelMeImage` with `std::async(std::launch::async, ...)` and draw on the calling thread at the recorded size. If the thread cannot be created and `std::system_error` is thrown, I fall back to `std::launch::deferred`. The read then runs at `get()` and the load still succeeds. Neither side calls `warn_` directly. The caller's sink is probably not meant to be called from two threads at once, and calling it directly would also interleave the messages. So each side collects its lines into its own vector. Afterwards I emit the image lines first, then the shape lines, which is the order a serial read gives.

Errors need the same care. If the drawing throws, I catch it into an `exception_ptr` and do not leave at once. I still call `reading.get()`, so the worker has finished and an image failure rethrows from there and wins. Only after the image warnings have been emitted do I rethrow the drawing failure. Shape warnings are emitted only after that point, so when either side fails they are never seen. For an image failure, that matches the serial order, where drawing would not have started.

When either recorded dimension is missing or not positive (`value_or(0)`), I keep the old order: read the image with `warn_`, then draw on its real size. I am relying on the size mismatch being refused inside the image reading. That check probably sits in `ReadLabelMeImage` or below it, and I need to confirm it exists, because otherwise the masks drawn at the recorded size would silently be used with an image of another size. The lambdas capture `annotation` and the warning vector by reference, which is fine because `get()` is always reached before they go out of scope.

Tests should pin down three things. An image warning, such as an embedded image disagreeing with `imagePath`, is printed before a shape's "covers no pixel" warning even though both are produced at the same time. A missing image file gives the read error even when a shape would have warned. And an annotation recording 9 x 6 for an 8 x 6 file is refused with the message naming both sizes. New includes are `<future>`, `<exception>`, `<system_error>`, `<string>` and `<vector>`.